When a dump from the server is asked for with a table name the database does not have, the dump has already begun: the prologue is written, and maybe earlier tables too, before it fails. Written to standard output, that partial text cannot be taken back and looks like a real dump. A missing table should stop the dump before anything is written, with a clear error naming it.

Today WriteTablesDump asks DumpsFromServer whether the dump comes from the server, and if so calls WriteDumpPrologue at once. Only then does it walk the requested tables and open each one through openTable. A misspelled or missing name is noticed only when its turn comes, after the prologue and any earlier tables have gone to the file. For a real file that is just untidy. For standard output, which cannot be taken back, it leaves text that passes for the start of a dump. Checking while opening each table cannot help, because the output has already started by then.

So I will check every name up front with a small RequireTables helper. It takes connection.GetTableNames() once and matches each request exactly or through platform::SameText, since the server may report names in a different case. The first missing name throws platform::Exception with the database and table in the message. I add this only on the server path, before WriteDumpPrologue. A test should ask for one existing and one missing table and show that the output is empty and the error names the missing one.